The crash and journal tests in the updater's test file do not build cleanly under GCC 12 at -O3. The places that build strings with "literal" + std::string trip a compiler misreading there, which gives a warning, or an error where warnings are errors, in an optimized test build. Several statements there and in another test file also run past the project's line width and do not match the formatter's layout. The optimized test build should compile without complaint, the test releases should keep the same names and file contents, and the touched lines should match the formatting the rest of the tests use.

MakeRelease builds each fake release by concatenation. For each file it makes a content string as "v" plus the version number plus a space plus the key. It makes names like "f" + number + ".dat" and folders like "d" + (i % 5). Files added in release 2 get names "n" + number + ".dat" and the key "n" + number. Each of these starts with a string literal on the left of operator+ and a temporary std::string on the right. GCC 12 at -O3 misreads that pattern when it inlines it. Its flow analysis then reports an overflow or bad access that cannot happen, so the optimized build of the test breaks.

I could silence the warning with a pragma around the function. I could also turn each literal into a std::string first, or switch to ostringstream. A pragma hides real trouble elsewhere in the file and needs compiler guards. Wrapping literals by hand at every site is noisy and easy to miss next time. A small variadic helper, Cat, fits better. It starts from an empty std::string and calls append on each argument with a fold expression. That never sends a literal through operator+, and each call site stays one readable expression. A comment on it will say why appending is used, so nobody "simplifies" it back.

The result has to be byte for byte what it was. Append of const char* and of std::string gives the same string as the old concatenation. So the names, folders, keys and hashed body lengths stay the same, and the tests keep exercising the same release layout: "Quelmor" first, files in d0 to d4, new/sub for the added files, and the duplicate f2.dat in dup. Cat takes its texts by const reference. That is fine for literals (arrays decay inside append) and for the temporaries from std::to_string, which live until the end of the full expression. Some concatenations stay as they are, namely folder + "/" + name and name + folder. Those have a std::string on the left, which is not the pattern that trips the compiler, so I leave them alone.

While I'm in the file I also run the formatter. It leaves the code doing exactly the same thing. The long EXPECT_TRUE on info.ini, which compares against the old manifest or against the fresh one when every file is new, gets split over two lines. The Journal initializer in ReadsBackWhatItWroteAndNothingCutShort gets re-indented, with the same three entries and the same values. The server_.Put call in UnsafeEntriesAreRefused in the other test file gets wrapped the same way.

The other test sources probably build strings the same way. They still need a look under the same flags. I'll check them rather than assume this file is the only one.

No new test is needed. The check is that the suite builds at -O3 with GCC 12 and that the Crash and Journal tests pass unchanged. That alone does not show the releases are the same as before, since the checks compare against releases built by the same MakeRelease. Because the file bodies and manifests on both sides of the existing crash checks come from these strings, a slip in Cat would not show up there as failing comparisons.